When the program shuts down while a configuration page is still open in the main window, whatever was edited on that page is lost. Edits made on a configuration page that is still showing should be kept when the program exits, whether the user confirms the exit or it closes without questions.

Today frmMain owns helper objects for details, emulators and launch. All of them are built in BuildObjects and reached through accessors like Details() and Launch(). None of them handles configuration pages. ShutDownProgram calls ShutDown directly, and ShutDownWithoutQuestions swaps in a SilentHost. Neither path flushes a page the user is still editing, so those edits probably never reach storage. I'll add a configuration helper alongside the others. It gets a forward declaration, an owned pointer, a Configure() accessor for other code, and construction in BuildObjects with state_, the form and *webDetails_, since the pages are probably shown in that web view.

Both shutdown paths then ask the helper to save its watched page before anything else tears down. In the silent path that save has to run before the host is replaced. The save must do nothing when no configuration page is showing. Tests should check that an edited, still-visible page is saved on both exit paths. They should also check that exiting with no configuration page open writes nothing.